The rule for reading a whole number from a text box is written out twice, once in the collisions code and once in the closest-HMZ-locations search. That rule is: parse as decimal, round halves to even, and refuse anything outside the target integer's range. The two copies can drift apart. I want one shared definition so both places accept and reject exactly the same input.

Today the collisions code has a template ToInt in its anonymous namespace. It parses with decimal::ParseDouble, rounds with std::nearbyint, checks the result against std::numeric_limits<I>::min() and max(), and only then casts. ToInt16 and ToInt32 forward to it. The find-closest handler has its own whole_number template, which is identical line for line. The duplication is the only problem, but it is a real one: a change to rounding or range checking in one copy would not reach the other. I'll move the template into a common header, WholeNumber.h, as Whole_Number. Then I'll delete both local copies and point ToInt16, ToInt32 and the two calls in cmdFindClosestHMZLocations_Click at it.

Keeping the ToInt16 and ToInt32 wrappers avoids touching their callers. The shared version must keep the exact behaviour. That means the halves-to-even comment stays true under the default rounding mode, a parse failure is rejected by the early return, and NaN is rejected because the range test fails. A test should pin a few things: rounding at values like 2.5 and 3.5, the accepted limits for int16_t and int32_t, values just past those limits, and non-numeric text. Any headers now needed only by the shared file, such as <cmath> and <limits>, probably need a check in both places.